The plot window ignores engineering units. Series are named only by device and property, the value axes carry no unit titles, and if the unit scheme changes while plotting, earlier points stay in the old units while new points arrive in the new ones. Each series and axis should show its unit, and a scheme change should convert existing points so the whole history lines up.

Today a plotted series is recorded as just the link pointer and the last valueUpdates count. Sample appends PanelNumber for each new reading, cast to double, so the stored points are in whatever units were in force when each one was taken. Nothing remembers which conversion that was. To redo the history after a scheme change, I need to store the EngineeringValue that was in effect for each series. Then a new ShowUnits can turn every stored point back into a raw value through the old conversion (RawOfShown) and show it through the current one (Shown). The other option would be to store raw values and convert on every Refresh. That would mean changing what the store and Sample keep, and I'd rather keep the store in shown units.

ShowUnits also has to rename each series to include its unit and then call Refresh. I'm skipping links whose engineering is plain, since they have no conversion to redo. Refresh itself should title each value axis with the distinct units of the visible series on that axis. The device page and the trace window need matching ShowUnits hooks so a scheme change reaches them too. A test should change the scheme after some samples, then check that the old points come out in the new units and that the series names and axis titles change with them.